Each declaration category window hand-codes the same steps: copying unit and worker master data, binding and checking drop-downs, checking required fields, opening print preview and re-extracting worker rows. The shared helpers should instead take the lists a category describes once, so each window says what it needs rather than repeating the steps. Several behaviours are also wrong today. A worker value that fails to store is dropped silently. Leaving the unit form after a save fails still lets the user go, and their edits are lost. Extraction failures are not rolled back or explained consistently across categories.

The helpers in this file take their column lists as `std::initializer_list`, so each window spells the lists out at the call site. The drop-down helpers keep a `std::vector<DropDown>` and look entries up by column name with `find_drop_down`. Categories are moving to a static descriptor with `company_copies`, `worker_copies`, `drop_downs`, `required` and `print` fields, which `w_vorant_zw::descriptor()` shows. The base window then needs to pass those stored lists through. An initializer list cannot be built from a stored vector, so `copy_company_info`, `copy_worker_info` and `check_required` should take const vector references. `Required` becomes `RequiredColumn` to match the descriptor.

For drop-downs, the narrowing, checking and "narrow all" logic probably belongs on the base window now, since it owns the descriptor's entries. What stays here is the one piece that needs a form and a session: fetching the child store, giving it the transaction and retrieving it. I will make that a single `bind_drop_down(form, column)` that returns the list or null. The caller can then store it next to its descriptor entry, and `<algorithm>` is no longer needed here. Other callers of the removed functions still need a look.

`copy_worker_info` ignores the result of `setitem`. A value the worker form refuses, such as a type mismatch or a bad length, just disappears. I will route every write, including the department name, through one local lambda that appends `worker.last_error()` to a buffer whenever `setitem` returns below zero. If anything was left out, the function reports it once at the end through `say` with `HostMessage::WorkerDataIncomplete`, which is why `messages.h` comes in. It still returns 0, because the worker was found and the rest of the data is usable. The birthday conversion through `getdate` stays. An unknown department still writes an empty name, which is not treated as a failure.

`leave_unit_form` asks whether to save and calls `pb_5_clicked()`, then returns true no matter what happened. If `modifiedcount()` is still above zero after that, the save failed and has already said why, so I will return false to keep the user on the form. `open_print_window` wraps `s_com` in a `shared_ptr`. `Message::powerobjectparm` is now a `std::any` holding a structure that is read back by its type, so I will store the `s_com` value itself. The print windows that read it need checking, so that they cast to `s_com` and not to a pointer.

The extraction flow becomes one `run_extraction` that takes the category's question, failure text and fill routine. It first checks for an existing row in `worker_table()` for this `pkid` and `company_num`. If there is one, it asks the overwrite question, and any answer other than 1 stops with 0. A cancelled `ask_extraction_period` also returns 0. Then it deletes the rows and calls `fill`. A failed delete, a negative fill or a non-zero commit all lead to the same path. That path reads `sqlerrtext` before rolling back, because the rollback would likely clear it, shows the failure text with the reason appended when there is one, and returns -1. It returns the written count when all goes well.

Tests should cover several cases. A worker column whose value is refused should produce the incomplete-data message while the other columns are still copied. A failed save should keep the user on the unit form. Declining the overwrite question, or cancelling the period, should leave existing rows untouched. A fill that fails should roll back the delete and show the database reason. A print window should read `s_com` back from the message.